When the input or output level changes, the level meter repaints its whole area, caption included. The caption's lettering is drawn again on every level update even though nothing about it has changed, and that wastes work on a frame that only has to light or darken segments. A level change should repaint only the bar and its dark surround. Any partial repaint must still produce exactly the pixels that a full paint produces.

Today LevelMeter::paint always finishes with plateText for the caption in the left strip, whose width is lw, the smaller of the width and 28 px. The level-change path repaints the meter's full bounds, so the lettering is laid out and drawn each time. Two things are needed. First, a way for the repaint to target only the bar: a rectangle covering the bar starting at lw, the bar height, the smaller of 9 px and the height, centred vertically, and one pixel of surround on each side, clipped to the local bounds. Second, in paint, draw the caption only when the clip region touches the lettering. I measure that with textWidth for the engraved font, round it up and add 2 px for the highlight, rather than testing the whole lw strip. Because the bar area starts at lw - 1, testing the strip would always intersect the bar repaint and nothing would be saved.

The repaint call site, which is probably the level timer, has to use this new area. It also has to be declared in the header. A test should check two things. A level change repaints exactly the bar area offset by the meter's position. And painting any clipped region, whether bar only, caption plus bar, or pieces around the meter, matches a full paint within one colour step.